The asset generator cannot draw pictures for the board puzzle. It has no way to make the pegs, the peg board, or the room interior the demo's puzzle stands in. Recipes asking for those kinds fail with "unknown picture kind". These pictures need to be generated like the other picture kinds so the puzzle has art.

This header declares the painting entry points that the picture dispatcher calls, such as MakeBackground and PaintHarbourFront. Each follows the same shape: it takes the recipe and a Canvas, reports problems through an error string, and returns a bool. IsPictureKind only knows background, panel, text, cursor, loadbar, emoji, glow, portrait and townmap. MakePicture falls through to an "unknown picture kind" error for anything else, so a peg, pegboard or room recipe is rejected.

I'm adding three declarations, MakePeg, MakePegBoard and MakeRoom, with the same shape as the others. Their bodies go in Board.cpp, which probably still has to be written and added to the build. The dispatcher then needs these three kinds in IsPictureKind, with a branch for each in MakePicture. I'm keeping them as separate kinds rather than one kind with a sub-option, to match how the existing kinds are split. A test should confirm that each kind produces a canvas, and that an unknown kind still gives the same error.